The fleet simulator can now use the acknowledged link, but its control commands do not reflect it. The per-gateway status line gives no sign of whether a gateway's link uses the acknowledged stream, or of how many line bytes it is still holding for the hub. A manual burst is refused whenever the gateway is not up, even though the acknowledged link would keep those bytes until reconnect, as the daemon does. Operators need both to test outage behaviour.

Right now `show` prints a gateway's state, counters and queued transmit bytes. It says nothing about the kept stream. The gateway struct now carries `ack_link` and an `AckRing ring` with `used`, so I can add "ack=" and "retained=" to the end of the same format string. Putting them at the end keeps the existing fields where they are for anything that parses the line. I print `ack_link` as 0 or 1, the same way stalled is printed.

`one_burst` now requires `GwState::kUp`. With the acknowledged link, `traffic_burst` sends through `ack_line_send`, which keeps the bytes in the ring even when no link is carrying them. So a burst on a disconnected gateway is meaningful: it should be retained and resent after the next hello. I allow the burst when the gateway is up, or when its socket is closed (`fd < 0`) and `ack_on` holds for it. I check `fd < 0` rather than just "not up" so that a gateway in the middle of a handshake is probably not written to. It may be better to check whether `ack_on` already covers this.

A test should check three things. First, that a burst on a downed gateway raises `retained` in `show` and bumps `seq`. Second, that the same burst with the acknowledged link off is still refused. Third, that once the gateway reconnects the retained count drains as the hub acknowledges.